The modulation arithmetic for a target (moving a base value through its normalised range by each routing's share of its source, then converting back) is written out separately in several places, and the voice transfer hands out its internal target ranges so others can redo it. The copies can drift and give slightly different values. I want one definition of this arithmetic, used by every path, with the ranges kept private.

Today `modulatedValue` and `modulated` each carry their own loop that adds `term.depth * sources[clamp(term.source, 0, 3)] * 0.5f`. Each also repeats `snapToLegalValue(convertFrom0to1(clamp(v, 0, 1)))` inline. On top of that the class exposes a public `Ranges` alias and a `ranges()` accessor. Other code, probably the modulation grid's points, uses that accessor to reach `plainRanges` and repeat the conversions itself. That is how copies drift: one side changes its rounding order or its clamping and the two results stop matching bit for bit. I mean to put the arithmetic in small helpers in the implementation file: one to go plain to normalised, one to go normalised to plain, and one for the routing sum. Both members will call them. I will drop `ranges()` and the alias and keep `plainRanges` private, moving its comment onto the member.

Every caller of `ranges()` has to change, so that still needs a look. `sameBits` is defined twice, here and in the LFO code, and it can move into one shared header. A test should check that `modulatedValue` gives the same bits as the grid path for the same inputs. It should also check that a sum that is not finite returns the base value, and that a source index outside 0–3 is clamped instead of reading out of bounds.